Comparing two workbooks assumes that the sheets being compared sit at the same index in both books. Reading the rectangle of cells and colouring differing cells for "both" books always uses one sheet number. That breaks as soon as the matching sheet is at a different position in the second workbook, for example when one book has an extra sheet in front. The host layer should read and colour a sheet in each book that is chosen on its own, so the comparer can pair sheets however they line up.

Today TwoOfficeHost::rangeTextsOfBoth and fillCellsOfBoth take a single int sheet and pass it to both holders. When the two books live in the same office, they defer to the SpreadsheetHost base, which calls rangeTexts or fillCells twice with that same sheet. When the books are in separate offices, they run the two calls side by side through sideBySide. Either way the second book is read and coloured at the first book's index. The single parameter is the cause, so there is nothing to fix beyond letting each side carry its own index.

I'm splitting the parameter into firstSheet and secondSheet, each passed to the call for its own book. I'm not adding a separate per-book call path for the comparer. The point of the "OfBoth" methods is that a two-office host reads and colours both books at once, and I want to keep that. I'm also keeping the order firstBook, secondBook, firstSheet, secondSheet so the call sites read naturally. Behaviour when only the first side fails stays as the existing comment describes: the second keeps its colours.

This is a virtual interface change, so several places must move together. The base defaults in the spreadsheet host interface, ResponsiveHost's forwarding wrappers and their override declarations, and this TwoOfficeHost pair all need the same signature. The same-office branch has to forward both indices to the base, or the overrides silently fall back to the old bug. Callers such as SheetPairComparer should probably move to a pair of sheets (first, second) held for the whole comparison, and the row readers built per book. Anything else calling these two methods still needs a look, since a stale call with swapped ints would still compile.

A test should use a fake host in which the two books have the target sheet at different indices. It should check that rangeTextsOfBoth returns each book's own sheet and that fillCellsOfBoth colours the right sheet in each. It should cover both the same-office path and the two-office path, and pin down that when the indices are equal the results are unchanged.